The register model's numerics can't be checked against the classic model's fine-grid reference today. I want a way to pose the classic problem through the register code, with each pipe alone in soil held at the classic monthly undisturbed temperature on a ring and dry air of fixed density, so the two can be compared design by design. The hourly wall solution also costs too much per hour. A way to keep the ground's state at a chosen hour (FeldStunde) is missing. The report's condensate column should show the register's own moisture balance. Heating and cooling yearly totals over hours 2 to 8760 should be available, matching how the classic totals count.

Every running hour, the code builds the dry coupling matrix I + W B with MatrixZerlegen, where B is Antwort plus WandWiderstand on the diagonal. It then runs P separate LU solves against unit vectors to fill InverseStunde. The matrix B never changes after ZustandAufbauen; only the scalar W varies with the hour's air. That makes an order-P³ factorisation plus P solves per hour wasted work. If I decompose B once, each hour's inverse becomes Links times diag(1/(1 + W λ)) times Rechts, and forming it is a plain product.

B itself isn't symmetric, because the class weights differ. G^1/2 B G^-1/2 is symmetric, though. The quantity g_i B_ij sums the responses between all pipes of class i and all pipes of class j, and the mirror plane makes that equal both ways. So I build that symmetric matrix and average the two orientations to wash out rounding. I hand it to SymmetrischZerlegen and keep EigenLinks = G^-1/2 U and EigenRechts = U^T G^1/2. InverseBilden replaces the per-hour LU and stores the inverse by columns. ZelleLoesen then accumulates q column by column, so each q_i still sums over j in ascending order.

The wet iteration keeps MatrixZerlegen and LuLoesen. Its condensation term adds a non-uniform diagonal that breaks the shared eigenbasis, so the old path is still needed there. The dry solution gives me a second saving. From (I + W B) q = W (TEin − Frei), the inner surface Frei + B q equals TEin − q/W. ZelleLoesen should therefore report whether the walls stayed dry. It returns true when dry and false when the wet loop converged. LuftWeitergeben then takes that flag and skips the P² sum in the dry case. The monitor at the first cell still evaluates Antwort directly. FreiBerechnen gets a fixed-length row for M = 10 so the sums stay in registers, in the same order as the general loop, and I mark the pointer aliasing with __restrict.

The check mode hangs on Ringradius > 0. In that mode P becomes 1, all N pipes count in class 0, and the coupling keeps only the self-response, n == i. The response comes from RingAntwortBerechnen rather than the shared store. The undisturbed temperature comes from PeriodischRechnen, with the ring's monthly ErdTemperaturMonat driving RingRandBerechnen. Humidity is switched off and the density is p.RhoLuft instead of DichteTrockeneLuft, matching the classic assumptions. FeldStunde > 0 sizes ModenStunde, and at the end of that hour I copy Moden into it.

The report side follows from this. I set r.KondensatGerechnet and r.KondensatLauf from e.Kondensat, and the key-figure code uses them when present, gated on the register's Feuchtedaten. I also copy summen.HeizAb2 and KuehlAb2 into the result. I still need to confirm that the hour loop actually accumulates those from hour 2 onward. Edge cases: the square roots divide by Gewicht, so every class must have at least one pipe. In ring mode, a Ringradius not beyond the pipe's outer radius must be rejected by the ring-building code.

Tests should pin down several things. The inverse times (I + W B) should be the identity to rounding for several W. Dry yearly results should match the previous LU path closely. The dry inner-surface shortcut should equal the full sum. ModenStunde should equal the modes after the chosen hour. The condensate column should be zero without humidity data. The ring cases should be set beside the fine-grid reference for the standard design and its variants.